The class-file reading and writing functions (read_class, write_class, ClassReader, the pool-reference seer and mapper) and the lowering entry points (lower_class_bytes, lower_class_tree, lower_code_model, LowerContext, CopyThrough, copied_bodies) are being moved out of the flat engine namespace into the classfile and lower namespaces. Callers in tests and in the Python binding still use the unqualified names, so they no longer resolve. These callers should refer to the functions and types under their new namespaces, with their behaviour unchanged.

This file is a test helper. In write_and_lift it writes a lowered raw::ClassFile, reads the bytes back, and writes them again to check that the two byte vectors match. In bytes_agree_with_tree it compares lower_class_bytes against writing the lowered tree. Every call here is unqualified: write_class, read_class, lower_class_bytes. Once these functions live in engine::classfile and engine::lower, those names no longer resolve from the namespace this code sits in. That is the only reason anything needs to change.

I could add using-declarations at the top of the file, or put the old names back in engine as aliases. I'd rather qualify each call site, classfile::write_class, classfile::read_class and lower::lower_class_bytes, because the other callers are being fixed the same way. It also makes clear which layer each call belongs to: the raw writer or the lowering path. The ClassModel, raw and DebugInfoPolicy names stay as they are, so they are probably still in the enclosing namespace. I'll check that this file doesn't also call other moved names, such as the copy-through helpers. One qualified line in bytes_agree_with_tree goes past the line width, so the ternary needs rewrapping.

Nothing about the behaviour changes, so no new test is needed. The existing round-trip and lower-versus-write comparisons should still pass, and they confirm the moved functions are the same ones. The whole project needs to compile cleanly, including the Python binding and the other test files that use these names.